The channel list models, such as the controls input model, fetch the controller singleton in their constructors. They read its configuration there and build their rows immediately. That ties every model to a global object, so a model cannot be built or tested without the whole controller. Rows are also built before anyone has decided which configuration applies. Each model also repeats the same row-bounds check and role switch in data(), plus a parallel role-name table that can drift out of sync. I want the models to stop reaching for the controller. Rows should be populated once a configuration is available, and role lookup and naming should come from one definition per model.

Right now the ControlsInputModel constructor wires up the lamp, name and group columns. It then assigns m_config from Controller::instance()->config() and calls populateSVPath(), which builds the rows based on whether the configuration is even. data() checks the index against m_rows by hand and switches on the role. roleNames() keeps a separate hash with the same three roles. The other channel models follow the same pattern, so every one of them depends on the controller header and singleton at construction time.

I'll drop the controller include and the constructor lines that set the configuration and populate rows. I'll rename populateSVPath() to populate(). That suggests a shared base, probably ChannelListModel, which owns m_config and calls populate() once a configuration is supplied. That base still needs a look, especially whether it tracks hasConfiguration(). OutputChannelModel shows why the hook matters: it can only build rows when it has both a configuration and a page name, so each trigger has to check the other. For roles I'll have one static table of id, name and accessor lambda per model. roleData() and roleNamesOf() from the base then answer data() and roleNames() from that single table. That way a role cannot be readable without also being named. I'm moving the includes to the model/ and base/ prefixes to match the new layout, and build paths probably need the same update.

Tests should cover several cases. A freshly constructed model must have zero rows until a configuration is given. After a configuration is given, an even configuration must still add the talkback row. data() must return an empty QVariant for invalid or out-of-range indexes and for unknown roles. roleNames() must still map SignalStrength, ChannelName and InputGroup to those same strings, because QML binds to them by name.